The benchmark's peak-memory figure can't be trusted when the program runs with mimalloc as its allocator. The peak is measured inside the same benchmark process after other work has already run. mimalloc keeps freed pages resident, so the read being measured can reuse memory that earlier work left behind. Its reported growth then comes out too low and depends on what ran before it. I want each file's peak growth to reflect one read on its own, whatever the allocator. The printed header should also say how the figure was obtained.

Right now `measure` calls `PeakMemory::growthOf` with a lambda that calls `readReport` in-process. When `/proc/self/clear_refs` can be reset, that is the process that has already generated the file and done earlier measurements. Otherwise `growthOf` runs the work in a forked child. The child inherits the parent's heap, so pages mimalloc kept resident are still there to reuse. `trimHeap` only calls `malloc_trim`, which does nothing for mimalloc's retained pages. In both paths the growth can be understated.

The cleanest isolation is a freshly started process of this same program that does only the one read. I'll add a `--peak FILE` mode to `main`, checked before `--read`, that runs `readReport` through a `PeakMemory` helper and prints a tagged growth line. The parent launches itself through `QProcess` with those arguments and parses that line. The existing `growthOf` stays as the measuring step inside the child. I'll also call `mi_collect`, looked up with `dlsym` so there is no link dependency, next to `malloc_trim`, for when mimalloc is loaded. The import benchmark gets the same mode, so both benches measure the same way. The header line now says the peak is measured in a new process per file, still naming the reset or fork method used inside it.

For edge cases: a nonzero exit, a process that fails to finish, or a missing tag line each have to yield -1, as `growthOf` already does on failure. The parsing must strip exactly the key prefix. A test should run `--peak` on a small file and check that one tagged, non-negative number comes back. It should also check that a missing tag line makes `growthInNewProcess` return -1 rather than garbage.